The serial-printer tests can simulate a status-answering printer only for TSPL, ZPL, DPL and TPCL. The parenthesised and semicolon languages are gaining generators, so their printers need simulating too. Each should answer its own status request with its own condition bytes, so serial jobs in these languages can be tested for ready, paused, paper and ribbon faults.

Today the test-support header declares one status protocol per language, for tspl, zpl, dpl and tpcl. The name lookup `status_protocol` returns null for any other name. The parenthesised and semicolon languages now get generators in the language traits table, so the serial jobprint tests want rows for them. Those rows need a simulated printer that answers. I am adding two factories next to the existing ones and registering them under the names "parenthesised" and "semicolon". Each factory builds on `FixedStatusProtocol`, the way the others do, so no new simulation machinery is needed.

The header comments record the byte formats. For the parenthesised language, the request is "EST(1)" and the answer is three bytes, where the second and third are "@" when the printer is ready. Error bits in the second byte are 0x02 for paper, 0x04 for ribbon and 0x08 for head open, and a third byte other than "@" means busy or paused. A paper jam gets no answer at all, so that condition has no entry. For the semicolon language, the request is ENQ and the answer is STX plus one condition byte. The ready byte is a NUL, so it must be built with an explicit length.

There is one edge case. In the semicolon language, paper out, paper jam and ribbon empty all give the same 0x02 byte. Tests can therefore check that such an error is seen, but not which one it is. Tests should pin down the request bytes and each condition's answer.